The keyboard-reach checks in the option-step view tests look only for click targets that Tab can't reach and for buttons that Return doesn't press. They miss Tab traps, where focus cycles without ever returning to its start. A teacher using only the keyboard can get stuck there, so the screens should be checked for traps too, with a readable failure report.

Today TeamsPageByKeys and DisplayPickersByKeys each contain two expectations: clickTargetsWithoutKeys and buttonsDeafToReturn must return empty lists. Both read the item tree statically. takesKeys and reachable ask whether an item or one of its ancestors takes keys, and neither presses Tab. So a loop that never gets back to where it began passes both checks. I'm changing the shared helper so it actually walks the focus chain with Tab, capped at a stop count larger than any screen has. The walk judges reach by where Tab really lands and scopes clicks to the focused popup or the topmost modal. It returns one result covering all three failures.

In these two tests I replace the pair of list checks with a single check that the walk's describe() returns an empty QString. An empty description means a clean walk, and a failing one prints what went wrong. The other callers need the same update. expectKeysReachEverything checks clean() and keeps its allowed set. QmlHarness::expectKeysReachWhatTakesClicks does the same and also prints the stops. That harness check should skip hidden or unexposed windows, because Tab can't be walked there.